The device tables that the group-move and alias commands print build the MAC column by copying the raw library field. Other columns, such as the group and alias, are already converted from CP936 to UTF-8. The MAC column should go through the same conversion so that the text and JSON output stay consistently UTF-8.

In RunGroupMove and RunAlias, the table row takes info.Wired_MacAddr through a plain std::string constructor. The group and alias next to it go through Cp936ToUtf8. Elsewhere, the device alias is read with FieldToUtf8, which is the helper meant for fixed-size DeviceInfo char fields. A raw std::string copy of a char array relies on it being null-terminated and passes any non-ASCII bytes through as-is, so it can break JSON output. A MAC is normally ASCII, but routing every library field through one converter keeps the output uniform. The same fix is going into the delete command and the batch result rows, where the MAC and the IP are converted too.

I keep the raw info.Wired_MacAddr appended in the Check error-context strings. They go to error messages, not tables, and changing them is outside this job. A test should check that the group-move and alias JSON output carries the MAC text unchanged.